Saving journals to CSV has two problems. If the technician types a name without ".csv", the suffix is added only after the dialog closes. Any warning about replacing an existing file is therefore checked against the wrong name, and an existing "journals.csv" can be overwritten without a prompt. The saved journals also do not record which controller they came from. After the port is lost and a different controller is connected, the old journals can remain on the page as if they belonged to the new one. The export should name the controller by serial number and variant. The page should also be able to return to its empty state, so nothing from the previous controller carries over.

Today `saveJournals` calls `QFileDialog::getSaveFileName` with a CSV filter and then passes the result through `SaveFileName(chosen, ".csv")`. The suffix therefore appears only after the dialog has already decided whether the file exists. The params page and the report dialog have the same pattern. I want one helper that all three use, taking a default suffix, so the suffix is in place before the overwrite question is asked. For this page that means the default name stays `journals.csv`, the filter stays CSV, and the suffix is "csv". Once the helper returns a finished path, the separate `SaveFileName` step and the intermediate `chosen` variable are no longer needed.

Controller identity belongs to the journal book itself. At the start of `readJournals`, after clearing the memos and the book, I ask the page's controller source for the serial number and variant code and store them with `m_book.setController`. Only the book knows what the CSV looks like, so the extra columns probably live in its `csv()` output. The source may not be wired up in every setup, so I guard against it being absent instead of assuming it exists.

For the lost-port case the page needs a way to reset. This reset should put the "-пусто-" placeholder back in both memos, not leave them blank, and drop the book's contents. To keep the placeholder identical everywhere, `makeMemo` and the reset should share one accessor. That accessor uses `tr` in the page's class, which is probably the same translation context as the current `QCoreApplication::translate("gencfg::JournalPage", …)` call. I still need to confirm that whoever notices the port reopening calls this reset. Tests should cover three things. The CSV header should gain serial-number and variant columns. Saving under a name without a suffix should ask about the suffixed file before replacing it. After a controller swap behind a lost port, none of the previous controller's journals should appear.